The program has no help window. There is no gadget that can show a page of formatted help text that the user can scroll, select from and navigate through its own "#anchor" links. Users need readable in-app help, in French and English.

Today the gadget layer offers labels, images, lists, splitters and a hyperLinkGadget that sends a LeftClick event. None of these can show rich, scrollable text with in-page anchors. Building help from many text and link gadgets would be clumsy. It would also lose selection and keyboard scrolling. So I am adding textBrowserGadget on top of QTextBrowser, with a new Kind::TextBrowser. Like the other creators, it returns -1 when there is no current gadget parent. For this kind, setGadgetText replaces the page through setHtml, and getGadgetText returns toPlainText rather than the markup. The header comment should state both. I will describe the markup only as a subset of HTML. I should probably also check how QTextBrowser handles links that are not "#anchor" ones.

In the same header I am declaring the ListToggleSelect flag, bit 16, for list icons where a click adds a row to the selection or takes it out. The list code that honours this flag still needs a look. The help window itself needs WindowHelp = 10 and a HelpPage gadget id. A screenshot test should open showHelpWindow in French and again in English to check that the page renders in both languages.